The nuke and unnuke commands rename a release folder, delete the marker folder a nuke leaves behind, and must recognise a genuine marker by the mode the server records for it. The server-control record code does not fully support this. A rename within one folder rewrites the record twice and can lose the entry partway through. A stale entry under the new name is not cleared. Entries of deleted paths cannot be dropped, and the recorded mode of the selected path cannot be read. Ownership must follow a rename exactly, so nuke credits go to the right uploaders.

Today `pathRenamed` splits the source path. If the name is empty or the source folder has no record, it returns true. Otherwise it uses `changeRecord` to take the matching entry out of the source folder's record, then calls `storeEntry(to, *moved)` to write it back under the new path. For a rename inside one folder that means two separate rewrites of the same record. If the second rewrite fails, the entry is already gone, and the owner of the release is lost. That is exactly what nuke and unnuke depend on to charge and refund uploaders. It is also unclear how `storeEntry` treats an existing entry already carrying the target name, so I want that case handled explicitly.

I'll replace it with `movePath`, which handles the move in the source folder's record in one `changeRecord` call. It finds the entry, copies it with its name set to the target name, and then branches. In the same-folder case, it first erases any entry already holding the target name and renames the moved one in place, so there is one rewrite and no window where the entry is missing. The search is repeated after the erase because the erase invalidates the iterator. In the cross-folder case, it erases the entry from the source record and then rewrites the target folder's record: it drops any entry of the target name there and appends the moved one. If there is no source record, nothing is moved and the result is true; if there is no matching entry, nothing is moved and the result is the source rewrite's outcome. Empty source or target names now return false rather than true, because a move of a folder root is a caller error.

Alongside that, I need `forgetPath` so that deleting the nuke marker also drops its record entry. It returns true when the folder has no record. I also need `pathMode`, mirroring `pathGroup`, so unnuke can require the "000" mode a nuke gives its marker. It returns nullopt when nothing is selected, there is no entry, or the mode is empty. Every caller of `pathRenamed` still needs a look and should move to `movePath`. The declarations in the header must change too.

Tests should pin down several things. A same-folder rename keeps owner, group and mode under the new name and removes the old entry. A pre-existing entry of the target name is replaced, not duplicated. A cross-folder move leaves nothing behind in the source record. After a nuke and unnuke round trip, each uploader gets back exactly the credits he was charged.